The save-screen tests read menu state straight off the screens, through methods like GetPage(), GetCode(), GetRowText(), GetCursor() and InSelection(). These exist only so the tests can look inside. Every test is tied to those production signatures, so reshaping a screen's internals breaks tests scattered across several files. Tests should keep checking the same rows, codes, text and cursor state without the production classes exposing them.

Right now the special-files test opens each page and asserts on screen->GetPage(): that it InSelection(), that rows 0 to 2 carry kUnreadable with the unreadable line text, and that rows 3 and 4 carry codes 0 and 1. The sibling save tests do the same kind of reads on TSaveLoadLoop, TMenuSaveLoop, TSelectContinueDataLoop, TMenuTopLoop and TChangeLoop. I want those reads to go through one test-side probe, so the screens don't carry accessors that serve no gameplay purpose. Sharing one entry point also means a later change to internals touches a single support file instead of every test. Menu queries go to TMenuProbe and scene-level ones such as event and music id go to TSceneProbe. Keeping those two apart stops the menu probe from growing to cover everything.

In this file the work is only the include of support/menu_probe.h plus rewriting each read as TMenuProbe::SlotPage(*screen) followed by InSelection, Code or RowText. The expected values, the row ranges and the scene popping all stay as they are, so the test still checks exactly the same behaviour. The probe probably needs friend access to the screen classes, and that is worth checking. Once every caller has moved over, the old getters can go.